For some lines, the scenario this tool writes back out does not compile to the same track cells it was read from. Five cases go wrong. Tunnels of one type that overlap or touch come out as a single row and lose their markers. A first tunnel near the line's start gets emitted after other rows. Signals that share approach cells with other signals or stations get the wrong 3 x sx + dx. Two slowdowns can both claim the same approach cells. Points of slow slowdowns can be placed wrongly. Each of these should round-trip exactly, so the written scenario can be trusted.

Tunnels first. The current code groups cells of one tunnel type into runs. A run counts as having markers only if every marker sits at one spacing of four from a single start, and no plain cell sits where a marker should be. Two tunnels of the same type that overlap or touch break that phase, so the run loses its markers and becomes a wrong type. I want to walk each run and cut it into segments. From each position I find the furthest reach of a marker phase that starts there, or up to three cells before cell 0 when the position is 0. A segment only counts if it actually holds a marker. When no phase fits, I cut a segment without markers just before the next marker's phase starts, which is marker - 3.

There is a second tunnel problem: the order of emission. The lone-marker rows of type 266 go out before the real runs. A first tunnel within 150 m of the start must come before any other row, or it ends up as type 3. So I emit that first segment ahead of the marker rows. Emitting goes through the same keep_type and tipo logic as before, moved into one helper.

Next, signals. signal_q votes for q using the approach codes in the cells 2k before the signal. It uses the cells only this signal writes first, then the shared ones. A shared cell can hold another row's code, though, and that makes the vote wrong. I will record who writes each cell, together with k, with stations stored as negative indices. In round 0 I vote only from unshared cells. In round 1, for the signals still unknown, I skip a cell whenever another writer's own code already explains it. A station's code is 80 + k. Another signal's code is low8(10q + k), using its q if known, else the units of paramD. The inversion itself is pulled out into q_for_code. The tie rule stays the same: the default q keeps its place unless another q gets strictly more votes. A signal with no usable cells keeps the paramD units.

Slowdowns. Each pair currently tries 25 cells back, then 26, on its own. A neighbour's 26-back attempt can therefore take cells that another pair needs for 25 back, or two pairs can count the same approach cells as theirs. I will split the loop into phases. First, warnings are found for all pairs. Then all pairs try 25 back, and only after that do any try 26. Cells that have been matched are recorded in a claimed set, so an existing approach cell can serve only one pair. The row-building code afterwards reads warned, approach, half and under from the stored results.

Slow slowdown replay. points_along puts a point every 8 cells at k, k-1 or k+1, whichever is free first. A cell whose final value happens to match can be taken as the pass's point when it is not, and then every later point shifts. I will make the choice depend on state. A kFixed cell is taken directly. Any other candidate is taken only if a trial scan from it, run on a saved copy of state_ that is restored afterwards, reaches the end without landing on a kFixed cell. This has a cost: the look-ahead copies state_ at each choice, so it is quadratic along very long slowdowns. That is probably acceptable here.

For tests, I want round-trip cases for each fix. Two adjoining same-type tunnels with markers out of phase should come back as two marker rows. A tunnel starting within 150 m should keep its type. A signal whose approach cells overlap a station's or another signal's should get the right rapp. Two slowdowns whose 25-back and 26-back windows collide should each get their own approach cells. A slow slowdown whose greedy choice would misplace later points should replay correctly.